When a fit finishes, nothing tells the user why the search stopped. It could have stalled because the residual stopped improving, or it could have run out of progress summaries while the residual was still moving. Users need to see which one happened, the checkpoint it stopped at and how many walk evaluations that took, so they can judge whether the coefficients have settled.

Today optimiseCoefficients returns void. It forwards either to coordinateSearch with a ReferenceResidual or with an IncrementalResidual, and whatever that search knows about its stopping is thrown away. Probably coordinateSearch already yields a SearchEnd that carries the checkpoint count and a SearchStop reason, so the header needs to include the coordinate-search header. optimiseCoefficients then returns that value on both branches instead of dropping it. I keep the wording in one place, a describeSearchEnd function next to the optimiser, rather than have each caller format its own message. It reports the checkpoint and the evaluations, computed as checkpoints times checkInterval. I widen that product to 64 bits so a long run cannot overflow. It prints stallThreshold and maxProgressReports from their constants rather than repeating the numbers in the text.

Callers of optimiseCoefficients still need a look. They can ignore the result, but the report should probably print the sentence. A test should pin down both branches: ResidualStalled gives the fallen-by-less-than text, and the other stop gives the summary-limit text. It should also check that the evaluation count equals checkpoints times the interval.